The tab control's scroll arrows and its close and menu buttons can't have their frame colour set on their own. They always draw a colour they read from the tab control at paint time, so form data can't set it and code can't change it per child. None of these children publish anything either, so their frame colour, the scroller's orientation and their click events can't come from form data. By default each child should still wear the tab control's flat colour, adjusted, and follow it whenever that colour or its adjustment changes. A child whose own frame colour changes should repaint.

Right now the shared face routine, DrawTabButtonFace, takes only the canvas, the rectangle, the tab control and the pressed flag. It picks its frame by lightening tabs.PaintedFrameColor() by 30. TKvTabScroller and TKvTabButton each call it from Paint. Neither holds a frame colour of its own, and all four classes are registered with no describe function. So there is no published property or event on the scroller, the close button or the menu button, and reading form text into them sets nothing.

I want each child to own a frame colour. The face routine should take that colour as a parameter and lighten tabs.LookColor(frameColor) by 30, so the look still applies. The unselected and shadow gradient colours still come from the tab control as before. TKvTabButton and TKvTabScroller each get a FrameColor getter and a SetFrameColor setter. The setter returns early when the colour is unchanged and otherwise stores it and calls Invalidate. That way a direct change from code or from form data shows up on the next paint without the tab control stepping in.

I could keep reading the colour from the tab control at paint time and only add a property that overrides it. That leaves two sources of truth and an unclear "unset" state. Instead, the tab control pushes ShiftLuminance of its flat colour by its adjustment into each child. It does this when the child is made and again whenever SetFlatColor or SetFlatColorAdjustment changes the result. The children are made lazily: the scroller only appears once the tabs overflow, and the buttons only when shown. So the push at creation matters as much as the push on change, and the tab control code creating those children needs a look for that. The stored default for streaming is clBtnShadow, which matches what the describe functions declare.

The describe functions carry the rest. TKvTabButton publishes FrameColor as a colour ordinal, and the two subclasses inherit it. TKvTabCloseButton publishes OnClose and TKvTabMenuButton publishes OnDisplayMenu. The menu button's event is published even though nothing fires it yet, so form data referring to it still loads. The scroller publishes FrameColor, Orientation as an enum, OnUpRightClick and OnDownLeftClick.

Edge cases. A colour pushed by the tab control that equals the current one must not repaint. A later flat-colour change overwrites a frame colour set directly on a child, which is fine since the tab control is the owner of the default look. The painted pixel goes through LookColor, so a test run under a plain look probably sees the colour unchanged.

The tests need seven captions so the scroller exists, plus both buttons shown. First, with flat colour clMaroon and no adjustment set, all three children should report clMaroon through GetOrdProp on "FrameColor". After an adjustment of 40 and flat colour clNavy, each should report ShiftLuminance(clNavy, 40), and the pixel at x 0, half height, should be that colour lightened by 30. Setting clGreen on the close button directly must repaint it with lightened green. A second test reads form text into each child: it sets FrameColor on all three and orientation on the scroller, and checks with IsPublishedProp that the four events are published. That file needs the form reader and type info headers.